The Windows text-file rules (CR LF line ends, the extra line end at the end of a file, a missing file read as empty, retrying a file that will not open) live inside the settings-file module. Diagnostics saving only needs to write a text file the Windows way, yet it has to pull in the whole settings-file header to do so. Please move those rules out on their own so that each user depends only on what it needs. Settings-file behaviour, including the five 2500 ms retries, must stay the same, and the tests should follow the split.

Today the settings-file header declares windowsFileBytes and readWindowsSettingsText next to the settings-specific API. The implementation file also holds general helpers: fsPath for UTF-8 paths, readAllBytes, isValidUtf8 and textFromWindowsBytes. SettingsFileServices has a sleep member, a function taking unsigned milliseconds, where an empty function means "really sleep", so the code needs chrono and thread to do that sleeping itself. Diagnostics writes its log by calling writeNewFile with windowsFileBytes, and the diagnostics header includes the settings-file header to get at those two and the FileWriter type.

Some of this is not about settings at all, so I am splitting it out. The Windows text rules and the retry pause go into a Windows-files module. The path conversion and the macOS helpers go into their own headers, which the settings-file implementation then includes. SettingsFileServices keeps its role as the test seam, but its pause becomes a wait member whose default is the real sleeping function. That removes the "empty means sleep" special case and the need for chrono and thread in the settings-file code. The pause then takes an int instead of an unsigned, to match the retry count, which is already an int. I could leave the declarations in the settings-file header and only forward them, but diagnostics would still depend on settings. Moving them is cleaner.

For diagnostics, I stop passing a writer that takes raw bytes and instead pass one that takes the log text, with the Windows text writer as the default. The log then gets CR LF conversion and the trailing line end in one place, not by pairing writeNewFile with windowsFileBytes at each call site. rememberSettings' neighbour writeCreationLog gets the same switch.

In the settings-file tests, CountingServices has to follow the rename. It now stores the pauses as a vector of int and hooks wait instead of sleep. The retry test must still see exactly five pauses of 2500, which is the same behaviour it checks now. The tests currently get TempFolder, readBytes and writeBytes through using-declarations from a settings-specific support header. I am switching them to a shared temporary-folder header that both the settings and diagnostics tests can use. That shared folder helper probably has no way to list its contents, so I am adding a small local function to the test file. It lists the file names directly inside the folder, sorted so that comparisons do not depend on directory order. The atomicity tests use it to check that no temporary file is left behind, and that a failed replace over a subfolder leaves exactly two entries.

The WindowsText tests cover line-end reading and writing, and a missing file reading as empty and being created only when asked. They test code that no longer lives in the settings-file module, so they leave this file. They should probably be kept in a test file for the new Windows-files module, and I still need to check that they land there and are not lost. Their edge cases are worth keeping: an empty file reads as empty text; CR LF and a lone LF both end a line; a bare CR inside a line stays; and writing empty text gives a single CR LF. A directory at the path must fail without any pause when retry is off.

Beyond this, the build files need the new sources, and anything else that included the settings-file header for the text helpers needs a look.